When producing drawings, every diagram is prepared once to decide whether it should be drawn. The drawing step then works from the kind and closing index again instead of from the prepared result. Drawing should use exactly what preparation produced, so the check and the output cannot drift apart.

Inside drawings(), for each format, diagram kind and closing index k, the loop calls prepareDiagram(in, kind, k) and skips the diagram unless the result is DiagramOutcome::Drawn. It then calls drawDiagram(layer, in, kind, k), which probably redoes the same preparation internally. That is duplicated work, and it leaves room for the decision to draw and the thing actually drawn to differ. I want prepareDiagram to return a PreparedDiagram that carries both the outcome and the prepared data. drawDiagram will take that object instead of kind and k. I keep it const and bound before the skip check, so the same instance feeds both the check and the draw.

The signature change means drawDiagram itself changes, and so do any other callers of it or of prepareDiagram; those still need a look. The ordering stays as it is: preparation still happens per format, and drawing still happens only when startRun succeeds. A test should confirm that, for scheme and closing diagrams, each format's output is unchanged, and that a diagram whose outcome is not Drawn produces nothing.